The goal check that exercises the savings plan on arbitrary valid terms is hard to read. It runs through three nested if/else blocks, each ending in its own trap. It has a free helper for whether a plan reaches a target, plus a separate lambda that rebuilds plan terms with a new monthly amount. The properties being promised are scattered across all of this. I'd like the check restated so the properties read as one plain condition, with a comment that matches them. The same inputs must pass or trap as they do today, because this check is what tells us the goal functions are right.

Right now `checkGoals` checks three things in turn, and each branch has its own `__builtin_trap()`. First, `savedAfter` must be at most `grownAfter` after `12 * years` months. Second, `monthsToReach` must return either a month within `0..kMaxGoalMonths`, or `OutOfReach` only when the plan does not reach the target by `kMaxGoalMonths`. If it returns a month, the plan must reach the target in that month and not in the one before. Third, `monthlyNeeded` must return either a whole number of yen that is not negative, reaches the target and is minimal, or `OutOfReach` only when the largest representable monthly amount also falls short. The free `reaches` function and the `withMonthly` lambda exist only to serve these checks, and the comment above them describes the behaviour only roughly. For example, it does not mention the out-of-reach case for the monthly amount.

I want one boolean that states all of this, with a single trap at the end. The two reachability helpers become one local lambda. It takes an optional monthly yen amount and a month count. It copies `terms`, overrides `yearly` with twelve times the monthly yen when one is given, and applies the existing rule that a missing figure (out of range) counts as reaching the target. Copying `terms` instead of building a fresh `PlanTerms` from four fields also keeps any other field of the terms as it is. Today that is probably the same thing, but it is the intent.

I considered keeping the branches and only merging the helpers. The branching is what hides the symmetry, though: each goal is "if found, it is minimal and valid; else the error is OutOfReach and the extreme case fails". A conditional expression per goal says exactly that. I compute `yen` once for both arms. In the ok arm it is the result divided by `kUnitsPerYen`. In the error arm it is the same ceiling value as before, `numeric_limits<qint64>::max() / 12 / kUnitsPerYen`, so multiplying by 12 cannot overflow.

The inverted conditions need care. "Trap if `month > 0 && reaches(month - 1)`" becomes "sound requires `month == 0 || !reaches(month - 1)`". The same goes for `yen`. A negative month or yen still fails earlier in the same `&&` chain, so nothing evaluates `reaches` at month -1 or with a negative amount. The non-divisibility check on `amount->units` still comes before anything relies on `yen`. One small difference is that both `monthsToReach` and `monthlyNeeded` are now called before any check runs, whereas today a failing month check would trap before `monthlyNeeded` is called. The verdict for any input is unchanged.

The comment is rewritten to list the four properties, including the case that was missing: when no monthly amount is found, the largest one still does not reach the target. I add a `using` declaration for `Amount`, `GoalError` and `kMaxGoalMonths` so the condition fits. Nothing outside this function should need to change, but the `<optional>` and `<limits>` includes, and any other use of the removed free `reaches`, still need a look.

To test this, I would run the existing inputs through the check and confirm none of them trap. Then I would check that it still catches faults: temporarily make `monthsToReach` return one month late, or make `monthlyNeeded` round up by a yen. Either change should make it trap on ordinary terms, and the same should happen for a wrong `OutOfReach` on an easily reachable target.